The demo agent test expects the Mail installs to land in the V7 folder. On a Mac the installers see the real system version and pick a newer Mail folder, so the test fails there. It should check whichever Mail folder the installer actually targets, on every platform.

Today the test keeps a namespace-level kClients list with "Outlook (simulated)" and a hard-coded "/Library/Mail/V7/". For each demo signature it requires exactly one "installed … ->" line that contains each client string. That only matches the simulated 10.15 layout. On macOS, DemoSandbox::kMailSignaturesFolder now points at V10, so the V7 filter finds nothing. I want the Mail entry built from that constant: take its first three '/'-separated sections, which give "Library/Mail/<version>", and wrap them in slashes so the string still matches a path fragment and not a bare word.

The constant is no longer an inline member. It is defined out of line in another translation unit, so a namespace-scope QStringList built from it could run before that definition is initialised. I'd rather build the list in a small function, clients(), that the loop calls. The test should still demand exactly one install per signature per client.